The sheet stream, the file reader, the file comparison and the column and row reading functions all pass the delimiter as two loose values: an int mode and a user delimiter string. Each place works out the field mark again by comparing the mode with the comma mode. The two values should travel together as one description of the delimited format. That way the comma-or-user-delimiter decision is made in one place and cannot drift apart.

Today SheetStream holds m_mode and m_delimiter, and it decides the field mark in several places by hand. In open() it uses "," when m_mode equals MMS_GRID_CSV_READ::kCommaMode and m_delimiter otherwise. rawFields(), nextRawRow() and the sheet-limits label count each repeat the same kCommaMode comparison. Both values are then handed on to ReadDelimitedPiece. SheetFileReader does the same with m_delimiterMode and m_userDelimiter, passing them into CountColumns and ReadDelimitedText, and CountColumns redoes the comma test itself. I want one value type holding the mode and the delimiter, with a commaMode() query and a fieldDelimiter() that gives the mark. Every consumer then asks that value instead of comparing integers. Adding a third parameter or a default would keep the duplication, so I am replacing the pair outright. I am also making the constructors explicit so a bare format cannot convert silently.

Behaviour must not move. The blank-delimiter checks still look at the user's delimiter even in comma mode: SheetFileReader::open uses isBlank on it, and SheetStream::open checks that it is all spaces. So the type has to expose the raw delimiter as well as fieldDelimiter(). Callers change to brace-initialise it, as in the usage comments, and compareFileStreams takes it by const reference. A test should check that comma mode still gives "," as the mark and the quote handoff in nextRawRow. It should also check that a user delimiter is used as the mark and that a blank delimiter is still refused.